The summary checker reads the additions log as if it were one summary file. Runs now append their listings to the log as separate parts, one per run, so a log of several parts is reported as damaged, or is only partly checked. The check should report on each part of the log on its own, with its position among the parts. It should also say how many trailing bytes of the log are not sound and were ignored.

Today checkSummary loops over the summary path and the additions path. For each one, checkFile calls dosFileExists and opens the file with SummaryFile::open. That open reads a single header and tables from the front. A log that now holds several appended parts no longer fits that picture, so the check would likely flag the file as damaged, or cover only its first part. The reader side now exposes SummaryFile::openLog, which returns a SummaryLog holding the parts along with fileBytes and soundBytes. The check should go through that path, so it sees the log the same way ListingSkipper and commit do.

I'll change checkFile to take an already opened file, a display path and a present flag, instead of opening things itself. That lets one routine serve both the summary and each log part. The summary keeps its dosFileExists result. A part only exists because it was parsed, so it is always present. When there is more than one part, I add ", part i of n" to its label, so a problem points at the right run. The shared `current` set still collects live names across all files, so the unsummarised count keeps working.

A missing log gives no parts, so no entry is added for it. That is a change from the current behaviour, which always listed the additions file. The difference between fileBytes and soundBytes goes into ignoredLogBytes. That field and the reporting of it still need adding wherever SummaryCheck is defined and displayed. A test should build a log of several parts plus a torn tail. It should check that there is one entry per part with the right labels, and that the ignored byte count is correct.